When a record is written to standard output and the first write does not take all of it, the result of that write is not used to decide what happens next. If the write fails, or takes nothing, the code writes again and acts on that second result. So an error such as a broken pipe is probably reported from a retry rather than from the write that hit it. A write that takes no bytes is retried instead of being reported as a full device. The first write's result should be acted on directly, with no extra write, while the common one-transfer case stays as cheap as it is now.

Today `posix_write_output` does one `sys_write` and returns `kOk` if it took exactly `count` bytes. Otherwise, if some bytes went, it advances past them. In every other case it calls `write_all`, which starts by writing again. A negative result's `errno` and a zero result are both dropped. The second call may fail differently, succeed, or, for EAGAIN, go on without waiting first. `write_all` reports a zero-byte write as `kDeviceFull`, but only when it sees it in its own loop. For the first write in the output path it never does.

I want the loop to start from a result it has already been given. I will move the body into a helper in the anonymous namespace, `carry_on(fd, bytes, count, n)`, which first handles `n` and then writes again. A positive `n` advances and returns `kOk` once `count` reaches zero. Zero gives `kDeviceFull`. EAGAIN and EWOULDBLOCK wait for POLLOUT. EINTR just retries. Any other error goes to `classify_write_error`. The helper keeps the `[[gnu::noinline]]`, so the fast path in `posix_write_output` stays a single write and a compare. `write_all` becomes one write fed into the helper. I considered passing the first result into `write_all` or repeating the checks in the output function, but one loop that starts from a given result keeps a single copy of the rules.

Edge cases need care. `write_all` must return `kOk` when `count` is zero before writing, because the helper would read a zero result as a full device. In the output path a zero count with a zero result still matches and returns `kOk`. A negative `n` cast to `size_t` cannot equal a real count. A test should, if the fake write can be scripted, fail the first write with a hard error and check that no second write happens and that error is reported. It should also check that a first write taking zero bytes reports a full device.